The files-and-system header still uses opaque names: the open-file record is called `TDM` and the interpreter class `TExecute`. The rest of the code is moving to descriptive, consistently cased names for the interpreter and its methods. This header should follow, so that readers can tell what the one-open-file handle is, and so that it still compiles against the renamed interpreter class.

Right now this header declares a struct `TDM` holding one `int handle`. A handle of 0 means no file is open, a value above 0 is the open descriptor, and -1 means the last fopen failed. The header also forward-declares `class TExecute`. `FilesAndSystem` keeps a `TDM dm_` and returns it through `dataModule()`. The interpreter class is being renamed to `Interpreter` across the code, along with lower-case method names such as `evaluate` and `raiseScriptError`. Because of that, the forward declaration here has to change, or it will name a class that no longer exists. While I'm here I'm renaming `TDM` to `OpenFile`, since that says what it holds. The file's opening comment refers to the handle by its type name, so it must change too.

I'm deliberately keeping `dm_` and `dataModule()` as they are. Renaming the accessor would touch every caller for no behaviour change. The handle's meaning, 0 / positive / -1, does not change. The implementation file has to switch its lambdas to `Interpreter&` and the new method names. Any other users of `TDM` still need a look. No new test is needed beyond the existing suite building and passing.